The man page writer records one break point for each separator in a run of prose. Long paragraphs therefore fill the break list with entries that all say the same thing. A whole stretch of plain prose should be recorded at once, because every space in it breaks the line in the same way. That keeps bulk prose output fast.

Today a break_point is either a single place where the line may break, with its extra, stop and written values either known or worked out later by closing_extra, or a span [at, to) written by other means. For a span, the separators are searched for only when a break is needed. Prose copied in bulk is plain text in which every space is a separator, and each of those breaks adds the same ending. Recording them one by one costs an entry per word. The span form is close to what I want, but it assumes nothing about its content and rescans it to find the separators.

I'll add a uniform flag to break_point. When to is non-zero and uniform is set, the span is prose whose every space is a separator, and the entry's extra, stop and written apply to all of them. The comment has to describe both kinds of span. break_line, sync_breaks and wherever spans are found or consumed probably need a look so that they honour the flag. So does every place that builds a break_point, which must set the new field. A test should wrap a long paragraph at different widths and check that the output matches what per-word break points produce, including a break at the first space and at the last space of a uniform span.